Today, deleting a fill-up from the oil history leaves no sensible row current. The fill-up just after the deleted one should take its place, or the one before it if there is none after. Then a user deleting several fill-ups in a row keeps their position in the list.

Right now HistoryOilViewController::askToDelete passes OilDeletion::ask a callback that only calls loadAddOilHistoryData. Nothing chooses which row is current once the fill-up is gone, so the selection probably lands wherever the table ends up after the reload. What I want is the nearest fill-up below the deleted row, falling back to the nearest above. The history table can contain rows that are not fill-ups (m_dataSource->oil returns null for them), so I step with indexBelow or indexAbove and skip those rows until I reach an oil row or run out. I find the neighbour before asking, then hold it as a QPersistentModelIndex in the callback so it stays valid across the removal. If it has become invalid, I skip setting it. When no neighbour exists at all, for example when the last fill-up is deleted, nothing is set.

The existing deletion test covers leaving "1500" or "1000". I'll also have it check that current() is 1500 when "1500" remains and 1000 otherwise. That pins down both the forward choice and the fallback to the row above. I'll also rewrap one long QCOMPARE in the detail test.